The app icon and the tray icons are rebuilt from scratch every time they are asked for. The tray icon is requested again on every state change, which happens at every run, so the same picture is redrawn over and over. Each icon should be built once and reused for the rest of the process, with the same look and behaviour as today.

Right now AppIcon builds a fresh QIcon on every call. It loads the scalable SVG resource and adds a hand-painted fallback where the SVG icon engine is missing. TrayIconFor calls AppIcon and then, for any state other than Idle, paints an overlay onto each size. The tray switches state at every run, so this work repeats constantly for a result that never changes. I'll move the builders into an anonymous namespace as MakeAppIcon and MakeTrayIcon, and have the public functions keep function-local statics. For the tray, a three-entry array built up front and indexed by the state's integer value. That indexing assumes TrayState's values are exactly Idle, Running and Failed, in that order, starting at zero. I need to check the enum before relying on it.

I allocate with new and never free, rather than using plain static QIcon objects. The reason is that a static QIcon would be destroyed after the QGuiApplication is gone, and tearing down pixmap-backed objects at that point is risky. Because the statics first build on first call, those calls must still happen after the application object exists. The QFile include looks unused now and can go. A test should check that repeated calls return icons with the same cacheKey, and that each state still maps to its own distinct icon.